The report card shows a run's totals, and each subject row opens that subject's review, but there is no way to see an analysis of the run. Candidates want per-topic results, how their answering went over time, and how often they changed answers. Add a way from the card to this analysis and back to the card. It has to work by mouse and by keyboard, and it should look like the card's text links.

The card today builds its figures, the row-name labels that emit reviewRequested, the hint label (Label13) along the bottom, and the print and exit buttons. I'll add one more control, Command3, in a free area between the two buttons and above the hint. I'm keeping its rectangle in a named place next to hintPlace so its position is written down once. I want it to look like the row names, grey text in 8.25 with an underline and a pointing hand. The row names are labels picked up through the event filter, which leaves them out of tab focus. Command3 instead is a flat QPushButton, so focus and Enter/Space work without extra code. I'll also call setTabOrder(exit, analysis) so tabbing reaches it right after the exit button. A tooltip tells what the analysis holds.

The card only emits a new analysisRequested signal and does not open anything itself. The sequencer decides: it shows tahlil, hides karname, and counts tahlil as still the Report stage. Recording the section start and end times is separate work that feeds the analysis. The end-to-end test should click karname/Command3, see tahlil, then go back with tahlil/Command1. The test model also needs Esc and the frame close to return to the card.